Recording a session from a feed script in a real window currently refuses any script that uses the joystick or `pad` lines, with the message "a window is given keys and time only". This means a recorded replay cannot cover stick or gamepad input, only keys and timing. The wanted behaviour: a feed that declares `joystick plain` before its first pass gets a stick that the game finds like a real one. Each `pad CODE` then holds that stick's directions or buttons from the next pass on. Rumble sticks and monkey lines stay refused with clear messages.

Today the Recorder takes a feed and, on each pass, hands the keys from `feed_->Next` to `Give`. `Give` pushes them into the window's own event queue as if they had been typed. Nothing in the recording path deals with a joystick. RunRecord never initialises SDL's joystick subsystem for a feed, so the game has no stick to find. That is why the feed's loader rejects `joystick` and `pad` outright. The feed side is being taught to accept `joystick plain` only before the first step, to refuse `rumble`, and to track a current pad code through `Pad()` and `WantsStick()`. This file has to turn that code into real stick state the game reads.

I want the stick to be something the game discovers on its own, so I'm using SDL's virtual joystick. I considered faking joystick events into the queue the way keys are faked. I'm rejecting that because the game probably polls axis and button state rather than only reacting to events, and a stick that doesn't exist can't be opened. So in RunRecord, when `feed.WantsStick()` is true, I initialise the joystick subsystem, attach a virtual game-controller stick with 2 axes, 7 buttons and no hats, and open it. All of this happens before the game starts looking for sticks. If any step fails, I print SDL's error, quit SDL and return 2, the same as the other setup failures. One catch: SDL drops stick input while no window of the program has focus, and a fed window on a dummy or virtual display never gets focus. So I set `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` to "1" before the init. At shutdown the stick is closed before `SDL_Quit`.

The Recorder gets a public `fedStick` pointer that RunRecord sets after constructing it. In the per-pass hook, right after giving the feed's keys, I call a `Hold` with `feed_->Pad()`. The mapping follows what `pad CODE` means to the replay. Codes 1 and 2 push axis 0 to its minimum and maximum. Codes 3 and 4 do the same on axis 1. Codes 5 through 11 press buttons 0 through 6. Everything else returns to centre or released, so code 0 releases all. I'm assuming that mapping matches the replay's `pad` semantics, and I still need to check it against the replay side's pad handling.

Edge cases: `Hold` does nothing without a stick or when the code hasn't changed. It remembers the last code in `held_`, starting at 0, so a feed that never sends `pad` never touches the stick. Because `Pad()` reflects the state as of the last `Next`, a `pad` line takes effect on the pass right after it and holds through any following `frame N`. `Hold` sets both axes and all seven buttons from the new code each time, so switching between two codes never leaves the old one held.

The feed tests should pin down the pass-by-pass timing. `Pad()` stays 0 on the first pass, becomes 6 on the pass that also gives key "1", stays 6 through `frame 2`, and drops back to 0. `joystick none` must not request a stick. The refusals need their new texts: `pad` without `joystick plain`, `joystick` after the first pass, rumble, and monkey.